Views in the UI layer that get replaced or dismissed are currently torn down by calling Qt's deleteLater directly, scattered across TableView's header, footer, background, refresh-header and load-more setters and DropDownMenu's closeList. Deferred disposal of a view should go through the project's common release path, so that view teardown follows one consistent policy across the platform UI code. Behaviour should stay deferred: a view being replaced may still be handling an event.

Today each TableView setter (setTableHeaderView, setTableFooterView, setBackgroundView, setRefreshHeader, setLoadMoreFooter) checks whether the old view exists and differs from the new one, and if so calls deleteLater on it before storing and adding the new view. DropDownMenu::closeList does the same to its list, deliberately deferred because one of its rows may still be running its tap. The calls are correct but bypass whatever central release mechanism the project provides in platform/core/Release.h, so any bookkeeping or policy it applies is skipped for these views.

I will include that header and swap each deleteLater for release(ptr, Release::Later), keeping the deferred mode rather than an immediate one, since the old header or footer may be mid-event just like the dropdown row. The guards stay the same, so passing the same view again still does not free anything. I should still check what release does with a QPointer-style member like list_ versus the raw pointer copy; in closeList I pass the local `list`, after list_ is cleared. Other setters elsewhere probably still call deleteLater and need a look. A test should replace each view and confirm the old one is gone only after the event loop runs, and that re-setting the same view keeps it alive.